The automatic card reconciliation pass reads every open sale in a single statement ordered by account and keeps that result open for the whole run. On a large ledger that is one very long read. I want the pass to read account by account instead, and within each account to fetch the sales in bounded stretches. Pairing, the per-account grouping and the totals must stay the same. The order within an account becomes ascending sale key. The tests should pin down the new statements, and they should cover stretches that end partway through an account.

Today `Ejecutar` opens one recordset over V_MV_TARJETAS for type 'RTA' and open reconciliation states, ordered by CUENTA, and walks it to the end. It starts a new group whenever `MismaCuenta` says the account changed, and it calls `BuscarYGrabar` on each row. The cursor stays open across every pair written and every commit of a stretch. The order of sales that share an account is whatever the engine returns. The tests follow this: one asserts that exact SELECT * statement, and the oldest-open-payment test rebuilds the expected order by asking the engine for IDs with the same ORDER BY CUENTA.

I will split the read in three. First comes a SELECT DISTINCT CUENTA under the same open condition, ordered by CUENTA, to get the accounts. For each account there is a SELECT ID with an added CUENTA IN (...) filter, ordered by ID. Then the full rows are fetched a stretch at a time with SELECT * WHERE ID IN (...), repeating the open condition, so a sale that was reconciled in the meantime simply drops out. Paging by offset would also bound the read. But the set shifts under it as rows get marked, so a fixed list of keys per account is steadier. Keeping the account as the outer unit leaves the grouping logic intact: one group number per account, flushed before the next is taken.

The awkward part is account identity. The engine's DISTINCT folds case, and a spelling with trailing blanks is still the same account. So each distinct account has to carry every stored spelling that the IN filter needs. A missing account and an empty one must also stay apart, and that is probably handled only in the statement that reads the account's sales. A stretch boundary can fall in the middle of an account, and the group must carry on across it rather than restart. Cancellation and write failures now happen inside the per-account walk. The caller still has to flush the group and commit or warn, as it does now.

In the first test I replace the old statement check with three. The DISTINCT statement comes first. Next is the ID query with `(CUENTA IN ('D4')) ORDER BY ID`. Last is the row fetch `WHERE ID IN (7,9)` with the open condition and ORDER BY ID. The existing insert and state checks stay as they are.

The second test computes the order the pass will consume, so it has to change with the order. I will read ID and CUENTA together in the engine's account order. Consecutive rows go into the same bucket when the existing `igual` lambda, which ignores case and trailing blanks, says the accounts match. Each bucket is sorted by ID, and the buckets are concatenated. That needs `<algorithm>`, and the `igual` lambda now has to be defined before this loop. I will also call `VentasPorTramoDe(101)` on the pass so that stretches of sales end inside accounts. It sits alongside the existing `ParesPorTramo` and `ParesPorGrupoDe(37)` settings, which already force pair stretches and group boundaries at awkward places. The count of reconciled pairs and the detail rows must still match the expected set.

Separately, the grouped UPDATE in the ODBC engine should repeat its keys as an IN list next to the join with VALUES, so the planner uses the key's index. The grouped-write test checks that only rows still meeting the condition are updated and returned, and that the statement reaches observers as the server gets it.